The static-mesh tests have grown heavy and hard to maintain. Each mesh carries a hand-written list of draw ranges whose only check compares that list against the same test's vertex count, so it never touches the game. The vertex tables spot-check dozens of plain quads that add nothing, the terrain test spells out four whole cells, and one test builds a texture by hand. The file should keep the checks that pin real, easy-to-break details and drop the rest, so the tests stay readable and still catch a wrongly built mesh.

Today each entry in the mesh table carries a name, the `GameApp` member, a vertex count and a vector of (start vertex, triangles) pairs. `AllMeshes()` rebuilds all of these vectors every time it is called. The count test then folds the ranges into `max(start + triangles + 1)` and expects that to equal `vertices - 1`. Those ranges are test data, not something read from the game's draw calls. So the assertion only proves the table agrees with itself. If a draw range in the game drifted, this test would not notice. I am dropping the ranges entirely. What remains is name, member and vertex count, and that fits in a plain constant array, `kMeshes`, of a small `MeshSize` struct. The table is no longer built per call, and both the count test and the close test can loop over the same array. I am renaming the first test to match what it now checks: the buffer length of `32 * vertices` and finite normals on every vertex.

The vertex table needs trimming more than rewriting. Many rows check simple quads such as the decals, billboard, sky plane, fins and upright quad. These have the same shape as the ground strip and two-sided board, which I am keeping. The rows worth keeping are the ones that pin behaviour that is easy to break silently. On the tapered column, side 8 repeats side 0 at vertex 16. The under layer has its -0.0001 offset. On the rod section, group 20–23 spans two quads and group 24–27 spans no area, which gives a zero normal. The reel's tube ends on u exactly 1, and its cone tip takes the normal from the later group (54, 69, 70, 71). I am also keeping one cube face, one reel-box face at a tenth of the size, the aerator post and the last fish-body vertex. The reel comment shrinks to describe only what is still checked.

The terrain test currently spells out all four corners of cells 0, 1, 100 and 9999. The per-cell loop over every buffer already asserts the 128-byte length, and that stays. For content, a single corner of the odd cell 1 is enough: corner 1 at (2, 198), with a normal that repeats x and z and (u, v) of (0, 1). An odd cell is the case where the corner order flips, so it catches mirrored winding. I will compare all eight fields and print the field index on a mismatch.

In the quad-drawing test, the inline code that makes a 1×1 texture for id 44 duplicates what other test files now need too. I will call the shared `StandInTexture(device, "grass")` helper instead. It probably lives in the common test support header, and I still need to check that it returns a texture the game releases at close, as the hand-made one did. The lake fixture and the water and title tests are being cut down in the same spirit, so these changes should land together.

The close test keeps its shape: every mesh member is null after `Close()`, every cell buffer is null, and releasing twice is harmless. It now iterates `kMeshes`, so the same list drives both the count check and the release check. A mesh missing from one of them cannot slip past.

What the tests must still pin down is that every mesh exists with its exact vertex count and finite normals. The kept vertex rows must hold their exact positions, texture coordinates and stored normals, including the zero normal and the repeated side. The odd terrain cell must lay out its corner correctly. Every buffer must be gone after close.